The device host maps the shared request slot each client hands over. The file behind that slot can still be shrunk by the client, and an access past the new end would crash the host. The kit's own client must hand over a slot whose size can no longer change, so the host keeps serving it through the slot.

Today AttachSlot creates the memfd with only MFD_CLOEXEC, truncates it to devwire::kSlotSize, maps it and offers it to the host. Nothing stops the file from changing size afterwards. On the host side, MapSlot now checks F_GET_SEALS and refuses any slot that lacks all of kSlotSeals: shrink, grow and seal. Without those seals the kit's own client would be declined and fall back to the socket. So the client has to create the memfd with MFD_ALLOW_SEALING and add exactly those seals after ftruncate and before mmap.

Sealing after the resize is required, because F_SEAL_GROW would block that ftruncate. Adding F_SEAL_SEAL matters as well: the host rejects the set that has only shrink and grow. If the seals fail, p stays MAP_FAILED and the existing failure path runs.

kSlotSeals is written as raw numbers in the shared header, so a static_assert here should tie it to the F_SEAL_* constants. The serve test offers slots with partial seal sets and expects status 1, expects 0 only for the full set, and then checks that COM_CLI_Init plus a register read still works.